When a drainer is running and a clip sits at the front of the queue but no player page is open to play it, `status` reports the player as idle. That is misleading. Status should say the clip is waiting for a listener. If the player's last attempt to open its page failed, status should show why.

Today `format_status` prints `view.now_playing`, and that falls back to the idle line whenever the player's /state reply shows nothing playing. A drainer holding the front clip until a page opens therefore looks exactly like an idle player. The drainer already logs an open-surface failure record each time it tries again, and that record carries its pid, the surface and the error. Status can read the newest such record and attach it, but only when the pid matches the live drainer, so a stale failure from an earlier drainer is not shown.

`KindWatch` already knows how to scan the log for one kind of record. I'll add a free function, a friend of `KindWatch`, that starts the watch near the end of the file and returns the last match. I'm reusing the watch rather than writing a second parser. The drainer keeps retrying every few seconds, so reading only a tail is enough, and if that tail starts mid-line, the cut first line simply fails to parse. A missing log gives no result. Tests should pin the waiting line and the failure line together, and check that the usual idle line returns when the queue is empty or there is no drainer.